Reading the printer's user settings from the setup dialog does not notice when the link drops partway through. If the cable is pulled, the printer is switched off, or a TCP connection hangs up while the read requests are out or answers are still due, the dialog keeps waiting as if nothing happened. The user is never told why no values came back. When the line is lost before all answers arrive, the dialog should stop waiting at once and say that the write failed and to check the power, together with what went wrong on the link.

Today CUserSetup::OnGetValue calls BeginRead on the exchange, sets m_Reading, runs RunOperation and then simply clears m_Reading. Answers come in through OnReply, which decodes them and refreshes the controls. Nothing on this side of the exchange watches the link. A hang-up on serial/USB or on the Ethernet socket just means no more replies, and the dialog has no notion of "still expecting answers." The exchange is getting a LinkLost signal, raised once per connection from MoveToRing or forwarded from the socket. It also gets LinkFaultNow, which reports the current fault reason. I connect LinkLost to a new slot, OnLinkLost.

The slot has to ignore losses that no longer matter. I keep a flag, m_AwaitingAnswers, that is set when a read starts and cleared in OnReply once AllAnswered is true. OnLinkLost returns early if the flag is clear, if the dialog has already failed, or if every answer is in. Otherwise it shows kMsgWriteFailCheckPower, adds LinkFaultText for the current fault when that text is not empty, and calls EnterFailureState. LinkLost is queued, so the hang-up may already be visible when RunOperation returns. That is why I also check LinkFaultNow right after a successful RunOperation. The guards keep the queued signal from producing a second message. I rely on EnterFailureState setting m_Failed, which still needs a look. If RunOperation itself fails, the exchange's Fail path already reports the fault detail, so I don't report again.

A test should cover three cases. A hang-up with answers outstanding gives exactly one message and the failure state. A hang-up after all answers arrived gives no message. A fault seen directly after RunOperation, followed by the queued signal, still gives only one message.